Renumbering commands currently act on a bare patch and rely on a change callback that every caller must pass in. Undoing or redoing a renumbering should go through the open patch document, so that the whole window learns of the change in one consistent way.

Right now TRenumberCommand holds a reference to a TPatchDef and a std::function<void(TAreaCode)> callback. In redo it calls FPatch.Renumber with FMap, and in undo with FInverse, which is computed once in the constructor. Both then fire FChanged(FArea). Whoever pushes the command has to supply the right notifier, and the patch and the callback can drift apart. The new TPatchDocument owns the patch and the undo stack, and it clears that stack whenever it loads a patch. So the command should hold a reference to the document and call FDocument.Apply(FArea, map) in both directions. Apply then owns both the renumbering and the notification. I keep the inverse precomputed so that undo stays an exact mirror of redo.

The constructor drops the patch and callback parameters, so every call site has to pass the document instead. Those call sites probably live in the document itself, and they need a look. A test should check that redo followed by undo restores the original numbering for both the poly and common areas. It should also check that the document reports a change of the right area on each step.